The matrix site scorer does not score every site type. For any type whose weights are incomplete it stops with a "cannot be scored" message and writes no profile, and its tests expect exactly that. Now that every type is meant to be fully supplied, the tests should require all eight types to run cleanly and produce sensible scores. The checks on windows of N letters rely on hard-coded numbers that will go stale. We also need one biological check: the known lac promoter CRP site should reach the documented site-type-2 threshold (0.574), and the same letters shuffled should not.

Today the program test loops over site types 1 to 8 and asks the site models which weights each one lacks. If nothing is missing it expects status 0 and a profile of 2 × windows × 7 characters. Otherwise it expects the `kModelsNotSupplied` status, a stderr message naming the type and the missing piece, and no profile file. Once every type is complete, the refusal branch never runs. Left in place, it would quietly hide a regression in which a type loses its weights again. I would rather assert `missingModels(t)` is empty for every type, so that case fails loudly.

For each run, the test should expect status 0 and nothing on stdout or stderr. The profile-length check should be an ASSERT rather than an EXPECT, because I then read every 7-character record and parse its first six characters. A short file would make those substrings run past the end. Each parsed value must lie in [-2, 2], which is the clamp the combined site score uses. Checking only the length says nothing about whether the numbers are meaningful.

The N-window test currently holds a printed value per type ("-2.000", "-1.966", and so on) plus approximate first-model scores for types 2, 3 and 8. These numbers depend on exactly which models each type carries, so they are fragile as weights are filled in. N has no row in any matrix, so a model scores only its offset: -offset × reciprocalDivisor. I can derive every expectation from the model data itself. I will check each model's `model_score` against that value exactly, since no terms are added. I will check `combine_models` against the mean of the values clamped to [-2, 2] within 1e-12, because the summation order may differ. That leaves the arithmetic, not a snapshot, as what the test pins down. So that the test cannot pass trivially if offsets and divisors drift together, I keep one absolute anchor: type one's first model on 13 Ns prints "-3.246". That value is outside the clamp, which also shows the per-model score is unclamped. This needs `<algorithm>` for `std::clamp`.

The new end-to-end test is the one with biological content. The lac promoter's CRP site, with ten flanking letters, should score above 0.574 under site type 2. That figure is the data README's threshold for one hit per 10 kb of E. coli intergenic background. A shuffle of the same letters should stay below it. Using the same composition rules out a result that only reflects base content.

Edge cases in that test come from reusing the profile name. I delete `p.prf` before each run so a stale file from the lac run cannot be read for the shuffled input. I also start the running maximum at -2, the floor of the clamp. I read values with an `istringstream` and take the maximum over both blocks, which is simpler than slicing records. This assumes the records hold only numbers and whitespace, which the fixed-width format suggests. This adds `<sstream>`.

The consensus engine and the zarup1 engine get the same treatment in their own tests. Their "scores every site type / key" tests replace the refusal tests, and the consensus engine's N-window check is derived from offsets in the same way. Whether the models-not-supplied status and its message should remain in the program code once nothing reaches them still needs a look. The first-failed-check status test should keep passing either way.